In AnimationTask::apply, evaluating the curve and adding the base value for relative curves is written out twice, once for while the animation runs and once for after it ends. I want one evaluation path so the two cannot drift apart, with every value unchanged.

Right now apply has three branches. While elapsed is below duration it evaluates function_ at elapsed. At or past duration with endMode 1 it returns baseValue_. Otherwise it evaluates function_ at duration. Both evaluating branches add baseValue_ when absolute is 0, so that offset logic is copied. I will test the "returning" case first, elapsed >= duration together with endMode == 1. Every other case then evaluates function_ once, at elapsed clamped to duration, and adds the base once. I could instead pull the offset into a helper, but that leaves three branches and the copied evaluation call, so the clamp is the smaller change.

The edge cases must match. When elapsed equals duration, the old code already fell through to the endMode test or to function_(duration), and so does the new code. A negative elapsed, still inside the delay, goes to function_(elapsed) in both versions. The lastValue_ short-circuit after this point stays as it is. A test should check values before, at and after duration, for endMode 1 and another mode, with absolute both 0 and nonzero.